The speed bar test checks "box follows the thumb, send once on release" only by calling setSliderDown and setSliderPosition on the scroll bar by hand. That never goes through real mouse input, so it could pass even if an actual mouse drag behaved differently. I want the test to drag the thumb with the mouse: press, move, move again, release. It should check that the speed box tracks the thumb, that nothing is sent during the drag, and that exactly one command goes out on release, for wherever the thumb ends up.

Right now the test marks the bar as down, sets the position to 30 and then 41, and expects "4.1" in the box, nothing from settle, and then "$0015011004" once the slider is released. Those exact values only work because the position is set directly. With a real mouse drag, where the thumb lands depends on the bar's pixel geometry, so I can't hard-code the value or the command.

I'll use a HandleDrag helper that presses the thumb, moves it by pixel offsets, and releases it. The same helper probably fits the new mouse-drag test for the output bars. After the first move of 30 pixels I'll check that the slider is down and that the value has gone above the starting -36. The box should show value/10 formatted with QString::number. A second move should raise the value further and update the box again, and settle must still be empty. After release I'll build the expected command from the dropped value: "$0015", then "00" for a negative value or "01" otherwise, then abs(value)*100 as four uppercase hex digits. For 41 that gives "1004", which matches the old expectation. That calculation needs std::abs, so I'll include cstdlib.

The test has to pin down several things: the slider is really down during the drag, the box tracks each move, nothing goes to the board until release, and after release exactly one command is sent, QTRY-matched, with settle returning only that command. I'll put the drag in its own scope so the helper is finished before I check the slider is up again.